When the database refuses an edit to a task's check list (ticking, renaming or adding an entry), the edit is lost. The name and comment of a task are already kept after a refusal and written again later, but check-list entries are not. A user who works offline or meets a failure that clears up later finds the list changes gone. Refused check-list edits should be kept like the typed fields, written again in the order they were made, and shown among the edits still refused. The user should be told about them in the same way.

Today writeCheckList takes the task uid, one CheckListEdit and the permission check, and writes that one entry's change into the list as stored. When the write is refused, nothing keeps the change. Only the typed fields ("name" and "comment") go through keepTyped into the kept edits. Check-list edits are not text replacements. They are changes applied one after another to a list. Keeping only the last one, the way a typed field's text is kept, would drop the earlier ones, and replaying a later edit on its own might hit an entry that an earlier, refused edit was meant to create.

So I want a per-task backlog of refused check-list edits. A new check-list edit is written after the backlog, in the same write, so the stored list gets all of them in order. If that write is refused too, the new edit joins the backlog. TaskPanelWriteOptions gets a shared_ptr to a TaskPanelCheckListBacklog for this. keepTyped gains an optional backlog argument, so the kept write replays the whole backlog instead of one closure. It is shared because the write options and the keeper both hold it. writeCheckList also takes the entry's name, probably for the sentence shown about the kept edit. That likely explains the kept-edits localisation count going from 10 to 11 in the test. The forward declarations of KeptEdits and TaskPanelCheckListBacklog go in the header.

On the side, I add m_countNextLoad so the next delivery knows it answers an opening of the shown task (loads()). That lets the counting of loads be told apart from later deliveries. How it is used in the implementation still needs a look.

Edge cases: a refusal whose cause will not clear (for example the check failing) should still be refused, not kept. Only causes that may clear are kept. The backlog must be replayed before the new edit and dropped once a write succeeds. A test should cover two refused edits followed by a successful third, and show that all three land in order. It should also check that the localisation entry count matches.